The real-window video tests reach into the mpv engine through accessors that only the tests need: the engine hands out its video surface and its control bar directly. That ties the tests to the engine's internals and keeps those accessors alive for no product reason. The tests should build a real engine and find the surface and the seek slider the way the window does, through the widget the engine gives to Form1. Colour, frame-size and hidden-window checks must keep working with the software surface, and the X11 and play-list tests the same way.

Today each test in the software-video suite builds an MpvEngine on the stack from software() options, hands it to Form1, and then asks the engine for its surface with engine.videoWidget(). The neighbouring X11 and play-list suites do the same, and one of them also pulls the seek slider out through engine.controlBar()->seekSlider(). Those calls, with the video-output tests' own calls to videoWidget(), are the only reason the engine exposes its surface and bar. The surface is really a child of the widget the engine returns from widget(), so the tests can find it there and the engine no longer has to publish it.

I mean to pull that lookup into shared test support. A small videoSurfaceIn helper searches engine.widget() for the MpvVideoSurface, and a makeEngine helper builds the engine from options. It returns an owner that I dereference into an MpvEngine reference, so the rest of each test body stays as it is, with engine.setUrl and the form wiring unchanged. The other way would be to keep constructing MpvEngine directly and include its header. I would rather every real-engine test go through one construction path, so that if construction needs more setup later, only one place changes. The seek slider gets the same treatment through a support type that reads the parts out of the player widget.

One edge case matters. With automatic output the surface may not exist until the probe is done, so a lookup can come back null at first. The play-list test already wraps it in QTRY_VERIFY, and the software tests force software output, where the surface should be there once the window is exposed. The dynamic_cast to MpvSoftwareVideoWidget still checks that the right kind of surface was built. I will call videoSurfaceIn afresh wherever a test might outlive a surface swap, rather than hold a stale pointer.

The tests should still check what they checked before: black before any clip, the clip's colours, frame size tracking the screen modes, and frames not being drawn while hidden or minimised while playback goes on. The video-output tests also need a look, so that they check surface choice and the probe wait without calling videoWidget().